The screen-chart pipeline test checks that every daily fetch asks for the same exact bar count, but it does so in two separate assertions. The check should read as one plain statement: every request asked for exactly one count, the bars needed for the 5/20/60 moving averages.

Right now the test gathers the requested bar counts from the fake fetcher into a std::set. It uses ASSERT_EQ to require that the set has size 1, then compares the set's first element with screener::bars_needed({5, 20, 60}). That works, but it takes two steps to say one thing, and if the size check fails the run only reports that the size is wrong. It never prints which counts were actually requested.

I'll compare the whole set against a one-element std::set holding bars_needed({5, 20, 60}). That single EXPECT_EQ fails in the same cases as the two assertions did: more than one distinct count, or the wrong count. It also fails if nothing was requested. When it fails, gtest prints both sets, which tells me more. Because it is an EXPECT and not an ASSERT, the meta checks that follow still run after a failure. The max_in_flight bound and the meta assertions stay as they are.